When a print job reads its printer set-up file, margins that leave too little room on the job's page are silently dropped: the printer keeps its own margins and the note on stderr says nothing about it. This happens, for instance, when the file names no paper and the printer's default paper is small. The note should name every value the printer ends up keeping its own for, so users know their margins were not used.

Today `ReadPrinterSetupFile` only runs `FromText`, and `FromText` can refuse values only against what the text itself says. The margins are judged against the printer's real page later, inside `ApplyTo`. There, if `MarginsLeaveRoom` fails or `setPageMargins` returns false, the margins are quietly skipped. `main` calls `ApplyTo` through `PrepareJob(printer, &setup, ...)` only after the note has already been built and printed, so it cannot report what the page refused.

I'll give `ApplyTo` an optional `refused` list. It clears the list first and adds "margins" when they are not taken. `ReadPrinterSetupFile` gets an optional job printer: it applies the set-up right after parsing and merges the page's refusals into its own list, skipping keys the text already refused so that "margins" is never named twice. `main` then passes the printer in and hands `nullptr` to `PrepareJob`, so the set-up is not applied twice. Keeping the check inside `ApplyTo` means one rule serves both the file path and the kept dialog choices.

Tests should cover three cases. First, a file with margins but no paper or orientation, applied to a printer whose own paper is too small: the note names margins and the printer keeps its own. Second, margins already refused by the text's paper: they are listed once. Third, a file taken whole: the note stays empty.